In the configuration dialog, group boxes are placed at fixed positions taken from the form. Those positions leave less room for a group's title than the platform style needs to draw it. The result is that the title overlaps the first row of controls inside the group, and the bottom of the group can be clipped. Every page of the dialog, including pages not currently shown, should lay out its groups so that titles and controls never collide, and the rest of the page should stay in order beneath each group.

Right now FitToTheTexts makes every panel visible, runs FitToTexts over the dialog, and then restores each panel's visibility. Nothing in that sequence checks the top of a group's contents area, which the style derives from the title font, against where the form put the group's first child. The form's coordinates probably assumed a shorter title area. So when the style reserves more room, the controls sit under the title.

I'll add a pass that runs before FitToTexts, while every panel is still visible. For each QGroupBox that has direct children, it finds the topmost child's y and the lowest child's bottom. The shift is contentsRect().top() minus that top. If the shift is zero or negative, the group is already fine and is left alone. Otherwise every direct child moves down by the shift. The group grows only by the part its existing bottom margin cannot absorb. That part is the new bottom plus a small margin of 4, minus the current height, and never less than zero.

Siblings in the group's parent that start below the group's old bottom edge move down by the same growth, so the rest of the page stays in order beneath the group. I shift widgets by hand instead of adding a layout because the form's absolute placement stays as it is. Running this first means FitToTexts then widens controls from their corrected places.

A nested group probably gets handled correctly as long as the outer group is processed first, and findChildren order should be checked for that. A test should pin down three things: after the dialog is shown, every group's children start at or below contentsRect().top(), they fit inside the group, and no sibling below overlaps it.